The player rating and the island rating are computed by two near-identical blocks. Each splits a count into grades, clamps at the top grade with a full progress bar, looks up a text key, and reports whether the count is still within range. Keeping the two copies in step is error-prone. I want one shared rule for both, with unchanged results for callers.

Today GetRate counts the zero entries in the current player's timeGrades (zero if there is no player) and cuts that count into grades of 5. GetIslandRate does the same with CountBuiltBuildings in grades of 10. Both clamp the grade at 4 and set progress to the full grade size once the grade reaches 4. Both look up the text key "Rate" or "IslandRate" followed by the grade. Both return true only while the count is below 21 or 41. Those limits are just four grades plus one, so one function in an anonymous namespace, taking the count, the grade size and the key prefix, covers both. Its limit becomes count < 4 * per + 1, which gives back 21 and 41 exactly.

I pass the prefix as a C string and keep the "%s%i" formatting, so the keys built are the same strings as before. I keep the null checks on text and progress as they are.

A test should pin down several things for both sizes:
- counts just below, at, and just above a grade boundary;
- the clamp at grade 4 with progress equal to per;
- the return flipping from true to false between 4*per and 4*per+1, which is 20 and 21 for the player rating.

The profile reader is being tidied the same way in another file, with no change in behaviour except that its count checks now carry the item labels ("time grades", "produced", "animals bought") rather than the count labels.